Zerebrix opens volume files from other programs: NIfTI, Analyze, MGH/MGZ, NRRD and MetaImage. It refuses MINC files. A .mnc file currently fails with "ist eine MINC-Datei, die hier noch nicht gelesen wird", and that affects both MINC 1 (NetCDF) and MINC 2 (HDF5). Users who get data from MINC-based pipelines have to convert it by hand first. MINC files should open like the other volume formats, with the same voxels the equivalent NIfTI gives, and 4-D files should offer volume choice. The Open dialog, its filters and the refusal messages should list MINC as well.

Today DetectVolumeFormat looks at the first bytes of a file. When they begin with "CDF\x01", "CDF\x02" or the HDF5 signature, it calls Refuse. The message depends on the name: a .mnc or .mnc.gz file is called a MINC file that is not yet read, and anything else is called NetCDF or HDF5, "etwa MINC". Nothing in the conversion path can read these containers. The wanted outcome is a new VolumeFormat::Minc that ConvertVolumeFile dispatches to a converter.

Parsing NetCDF and HDF5 in-process would be a large amount of code. Instead, I hand MINC files to the reader program that already runs DICOM series out of process and let it use libminc. ConvertDicomSeriesApart currently builds a fixed argv around a folder. I'll factor its spawn, shared result block and time-limit logic into a RunReader that takes arbitrary arguments and a `what` string for the time-out message. That way a ConvertMincApart can reuse it. The memory failure messages become generic ("für den Leser") because they are no longer only about DICOM. The reader side also needs a MINC mode, and that still needs a look.

One edge case is gzip. Detection decompresses gzip files before checking the magic. Libminc probably won't read a gzipped container handed to it directly, so I only accept the signatures when the file is not gzip. A .mnc.gz then falls through to whatever handling follows, and I need to check that its message stays sensible. A file with the NetCDF magic but no usable content now reaches the MINC converter. The refusal test for a "CDF\x01" plus zeros file should expect the converter's failure, which starts with "ist eine MINC-Datei, aber". That means the converter's error has to be phrased that way, matching the MGH and NRRD style. The general refusal text in Refuse should also name MINC among the readable formats.

The user-facing strings need MINC too: kNiftiFilter gets *.mnc plus a MINC entry, kVolumeFilesFilter gets *.mnc, kCannotOpenThese lists it, and the menu hint for NiftiOeffnen1 says "MINC".

The test uses real files. If /usr/bin/nii2mnc exists, I write the head NIfTI, convert it with nii2mnc to MINC 1 and with mincconvert -2 to MINC 2, and check that both give format "MINC" and voxels equal to the NIfTI's. If it is missing, the test skips. A three-volume 4-D file converted the same way and read with volume 2 must report "Volumen 2 von 3" and match a NIfTI built from the second volume's values. That pins down the volume indexing and the notice.